Language import and export still take Qt strings for file paths. The command-line commands and the helper tools have to turn their plain strings into QString only to make these calls, which keeps Qt tied to the settings layer and lets each caller pick its own text encoding. One tool, for example, reads its arguments as local 8-bit text. Import and export should take ordinary filesystem paths, so every caller passes a file the same way and names outside ASCII survive. The options dialog's import and export must keep working as they do now.

`KeywordListFile::IsKeywordList`, `Read` and `LanguageName`, and `LanguageSet::ExportLanguage`, `ImportLanguage` and `ImportKeywordList`, all take a `QString` path. They use `QFileInfo` for the suffix and the base name, and `toStdString` in the error texts. I am moving them to `std::filesystem::path`. The extension check becomes a case-insensitive comparison of `path.extension()` with ".txt". The language name comes from `path.stem()`. Error messages go through `platform::FilePath::ToUtf8`, so a non-ASCII file name reads correctly in the `FileFormat` message.

In this dialog the file dialogs still give me a `QString`, so the conversion happens at the edge. `ExportShownLanguage` and `ImportFromFile` pass the path through `AppFolders::FilePath`, and `IsKeywordList` gets the same converted path as `ImportLanguage`. I use that helper rather than `toStdString` or the `std::filesystem::path` constructor on a narrow string, because on Windows those would lose characters outside the local code page. The include changes from "settings/AppFolders.h" to "AppFolders.h". The two questions about replacing an existing language stay as they are, and so do the error handling for `FileFormat` and for an unwritable export target.

Other callers change too. The export and import commands use `platform::FilePath::FromUtf8`, the bulk-import tool builds a `std::filesystem::path` from argv, and the screenshot tool converts through `AppFolders::FilePath`. Tests should pin down that ".TXT" and ".txt" count as keyword lists and ".bvl" does not. They should check that "a.b.txt" gives the language name "a.b", matching the old `completeBaseName`. A non-ASCII file name should survive both into the language name and into an error message.